The viewer simulator can start the viewer and feed it commands, keys and popups, but it cannot exercise a real document. When a FILE is given, no page view is ever built over it, so navigation, zoom and redraw behaviour cannot be checked from the command line. We want a script option that starts the viewer, opens the given PDF into its page view, runs a sequence of semicolon-separated commands, and prints what those commands report ahead of the existing log. Page areas that get redrawn should also appear in the log, so each step's repaint can be checked.

At present the simulator parses its arguments into a list of steps: start, fire the start timer, command IDs, keys and popup refreshes. It runs them inside a runtime::ErrorTrap on the app's LibraryContext, then destroys the app and prints the host log, the menu tree and the memory limits. The FILE argument is turned byte by byte into a UTF-16 string and handed to the start step. Nothing ties a pdf::Document or a viewer::DocumentPageView to the viewer's pageView, so anything that depends on a rendered page cannot be observed.

I will add a --script option that takes a single string and also turns on start, because a script makes no sense against a viewer that is not running. Parsing and executing the script commands belong to a separate ScriptRunner with a ScriptState that holds the app, the host, the current document view and an output vector. This file only has to build the state and call RunScript. The parsed script's output goes under a "script:" heading, printed before "log:", so the current format stays as it is and gains one section in front.

Opening the document here needs a host path and not the byte-widened u16string. I will keep the raw argument in hostPath, make it absolute with std::filesystem, passing an error_code so a bad path does not throw, and convert it with platform::DevicePathFromHost before calling streams::FileStream::Open and pdf::Document::Open. Without a FILE, the script still runs but with no document, so RunScriptOnDocument accepts a null path and skips the opening step. The page view is sized from the pageViewWindow's rect, which stays at zero when that window is null. It uses the host's screenDpi and is installed as app.viewer.pageView and state.document.

Ordering matters. The viewer now lays its controls out from size messages through Relayout, so before I read pageViewWindow's rect I send the ViewerApp::OnSize message for the main container's current client rect, the way a host would after the viewer moves onto it. If I skip this, the page view may be built at whatever size the window had before layout. Teardown matters too. The document and view are allocated in the app's context and have to be freed before ViewerApp::Destroy, and pageView has to be cleared first so the viewer never holds a dangling pointer. Because a library error inside the trap can unwind out of the lambda, the cleanup goes in a small RAII Closer that nulls pageView and calls DestroyAndFree on the view and then the document, even on failure. state.document is reset after the script runs. A script error goes to stderr and sets status 2, matching the usage error code.

To show redraws, a DrawLog RenderObserver records "DrawArea page N x0 y0 x1 y1" into the host log through RecordingHost::Record and is attached to the view's Render(). The observer lives on the stack of RunScriptOnDocument, which is probably safe because the view is destroyed before that frame ends. Still, I need to check that the Closer, declared after drawLog, runs its destructor first, and with reverse destruction order it does.

Tests should pin down several things. A script with a real PDF produces a "script:" section before "log:" and DrawArea lines for the first render. A script without a FILE still runs and prints its section. A malformed script exits with status 2 and a message on stderr. The memory-limits section shows no leaked allocations from the document or view after teardown.